When the chip never enters programming mode, the parallel-port backend reports misleading errors. A chip that is missing, unpowered, without a crystal, or badly wired looks like "device not detected" on detect, "write error" on write, and "lock error" on lock. Each of these points the user at the wrong cause. Any operation whose programming enable goes unanswered should report one distinct outcome, "the chip did not respond to programming enable", and nothing else. Page-mode reads should also be confirmed on the chip before they are trusted, and the user should be told when the backend falls back to reading byte by byte.

Today OperationThread calls algorithm.Begin() and then carries on with the operation whatever Begin saw. With the latch gated or no chip on the lines, MISO floats and the later step fails in its own terms. Detect posts PE_DEVICE_NOT_DETECTED, write posts PE_WRITE_ERROR, and an empty rig's WriteLockBits posts PE_LOCK_ERROR because nothing confirms the level. The true cause is that programming enable was never echoed, and it is lost. I'll add PE_NO_CHIP_ANSWER and check Failed(algorithm) right after Begin, and again after the signature read, erase, the write path's second Begin, and WriteLock. The session gets a row for it that logs a line and fails the chain. I could map each step's own error code to a better message in the session, but that would merge real write or lock failures with a silent chip. Stopping at the source keeps them apart and means exactly one event is posted.

The page read needs a similar guard. Right now the first read trusts page mode straight away. The backend should read the first page both ways and compare them. If they disagree, it drops page mode and posts PE_PAGE_READ_OFF as a notice that only gets logged, while the read continues.

In the tests, the Kestavo latch case should now expect PE_NO_CHIP_ANSWER for both DetectChip and WriteChip, still with zero chip instructions. The empty-rig lock loop expects it for levels 1 and 3. PageRead now has two reads: the first counts 256 + 88 byte reads because of the check, and the second is back to 88. The existing lock-stays-at-level-3 case must still post PE_LOCK_ERROR, which keeps a real lock failure separate from a silent chip.